The command-line tests carry their models as JSON strings inside the C++ fixture, apart from the case files. The C++ tests that need operating-system behaviour should use the case-file models and relative paths in the sandbox. The Run comment must say where orba runs and how extra environment entries are treated.

Right now the fixture keeps kCarModel and kPlainModel as inline JSON. Import writes that JSON into the sandbox and passes full sandbox paths to orba. I want the C++ tests to import the models from the cases folder and pass plain relative names such as "model.obx" for the output. That only works if orba runs with the sandbox folder as its working directory, and the comment on OrbaSandbox::Run does not promise that today. The comment also does not say what happens when extra_environment names a variable the sandbox sets itself.

So I am making the header comment state both things: orba runs in the sandbox folder, and the extra "NAME=value" entries win over the sandbox's own. I still need to check the Run implementation to confirm it sets the working directory and merges the environment in that order. Tests should pin down that a relative -o lands in the sandbox, and that an overriding extra_environment entry is the value orba sees.